The scan-action test decides which run a processing option picked by looking for any temporary-folder path in the log. That is too loose now that folder paths may appear in the log for other reasons. It should look for the run's own work folder, and expect exactly one mention of it when option 4 runs.

Today processingOptionPicksTheRun expects the log to lack any text starting with QDir::tempPath() plus a slash under option 1, then expects such text under option 4. That only worked while nothing but the run's work folder ever put a temporary path in the log. The engine now checks the folder it works in and names unusable folders in its alerts. Its write probe also works inside the chosen folder. So a temporary path could probably reach the log without the processing run having started, and the bare contains check would then mistake it for the run.

I am narrowing the match to QDir::tempPath() plus "/Tolvane-", which I take to be the run's work-folder prefix. I also match per line through log.lines().filter. Under option 1 no line may name that folder. Under option 4 exactly one line must. Counting to one is stricter than contains: it also catches the folder being logged twice. The alert counts and the "Ready" status check stay as they are.